Normalising date text (stripping day names, replacing time-zone abbreviations, translating month names to English) does more work than it needs to. Inputs such as "CARD PURCHASE" or "GROCER STORE" contain letters but no day, zone or month word. Each of these steps still builds a per-text filter, and sometimes a case-folded copy of the string, before it finds out that nothing matches. These helpers run on many strings, so the cost adds up. Text that plainly holds none of the words should be returned unchanged almost for free. Results must stay exactly the same.

Today removeDayNames, replaceTimeZones and MonthToEnglish first check hasLetter. After that they build a PairFilter or a FoldedText for the string, which folds the text and records which triples it contains. Only then do they ask mayHoldAny(firstTriples) to skip the tables. That already avoids scanning every table entry. The setup cost, though, is paid even when none of the wanted words can start anywhere in the text, and for free-form strings with letters that is the usual case.

I want a static pre-check on PairFilter that walks the string once and asks, for each run of three characters, whether its tripleKey is in firstTriples. It allocates nothing and builds no filter. It needs a folded mode for callers that compare on case-folded text (day names, months) and a raw mode for time zones, which the zone list stores in upper case. I keep the folding ASCII-only so the check stays cheap. Any character at or above 128 makes folded mode answer true, so Unicode case-folding cannot turn into a false negative. The slower path then handles those strings as it does now. Making FoldedText itself cheaper is harder and would still cost a copy.

The pre-check has to be conservative. It must never return false when mayHoldAny on the real filter would return true. For MonthToEnglish the two tables are checked separately, and "januar"/"februar" are probably handled outside them, so I union tableTriples, germanTriples and the triples of those two words into allTriples. Otherwise a German month could be skipped. Strings shorter than three characters give no triple and return false, unless folded mode meets a character at or above 128. I still need to confirm that the real path also cannot match anything that short, probably because every pattern is at least three characters long. The fold maps only 'A' to 'Z' by adding 32, and that has to agree with what FoldedText produces for ASCII.

Tests should check that the results are unchanged for texts with and without day names, zones and months. That includes mixed case, German months such as "Januar", and non-ASCII input with an accented or other non-ASCII letter next to a month word, which must still be translated. Early-return cases like "CARD PURCHASE" should come back identical to their input.